A level-3 process on an AVX-512 processor can only get the AVX-512 temporal kernel table from the shared per-process tables. Callers and tests should also be able to ask for the cached AVX2 table at level 3. This serves capping the SIMD setting at AVX2, and checking each table without building private copies.

Today TemporalKernelsFor builds one table per (level, scalar) pair. It always passes Avx512Usable() to InitTemporalKernels, so on an AVX-512 machine the level-3 table always holds the AVX-512 sweeps. A caller that wants the AVX2 forms has to fill its own TemporalKernels through InitTemporalKernels. The test does exactly that when it compares level 3 against AVX2. It also blocks the coming "avx2" cap on the SIMD setting, which keeps level 3 but drops AVX-512. I am adding a third index, avx512, to the cached tables. The true entry is still gated by Avx512Usable(), so asking for AVX-512 on a processor without it quietly gives the AVX2 sweeps. I am defaulting the parameter to true so current callers keep their behaviour. ChromaKernelsFor gets the same treatment.

At levels below 3 the flag probably changes nothing, because InitTemporalKernels only reads it at level 3. Still, every level gets both entries, which keeps the indexing uniform. The header comment needs rewording. The test should get the AVX2 table from TemporalKernelsFor(3, false, false) and pin two things. Its sweeps and finishing sweeps should differ from the default table exactly when Avx512Usable() holds. On a processor without AVX-512, both calls should return matching kernels.